When settings are loaded from a damaged or hand-edited file, the option flags can keep undefined bits or the unused spacing code, and the frequency can sit between the 50 kHz steps the device really tunes. The settings window then shows something other than what the transmitter is sent. Loaded settings should always be what the window would build and what the device tunes.

Today WithinRanges only clamps frequency, PA level and TX gain into range and leaves optionFlags untouched. The property test that feeds arbitrary bytes through ParseSettings checks that option flags are kept exactly and that the frequency lies within BandOf's limits. To tighten this I mask optionFlags to the defined bits (mono, band, de-emphasis, spacing). I map spacing code 3 to 50 kHz rather than rejecting it. Then I clamp into the band and round the frequency down to the 5-unit grid. The band's edges lie on the grid, so rounding down cannot leave the band.

The fuzz test has to follow. A stored value only counts as valid when it has no bits outside 0x37 and its spacing bits are not both set. The kept flags must always satisfy that. The kept frequency must always be on the grid. Exact preservation of the frequency is expected only when the options were valid and the stored frequency is in band and on the grid. The fixed table rows need the same updates: off-grid values round down, undefined bits are dropped, and the extremes row loads as the low band.